The push-notification sources and their tests are laid out inconsistently with the project's formatting conventions. Opening braces for namespaces and classes sit on the same line, and continuation lines are aligned to the opening parenthesis rather than indented by a fixed amount. Brace initialisers have no inner spaces. Please bring these files in line with the project style so they read uniformly and diffs stay small. Behaviour must not change.

The code works, but it is formatted by hand in a style that differs from the rest of the project. Anonymous namespaces and class definitions open their brace on the same line. Long signatures such as PushService::userNotificationCenter and the NotificationCenterDelegate pure virtual align their continuation to the open parenthesis. The string concatenation in messaging does the same, and initialiser lists like the QVariantMap literals in the tests are written without inner spaces. What I want matches what a formatter configuration probably produces: namespace and class braces on their own line, a fixed four-space continuation indent, a call broken after its open parenthesis when the arguments don't fit, and spaces inside braced initialisers. I also want a trailing "= 0" wrapped onto its own line when needed.

I'll reformat rather than rewrite by hand. Formatting is consistent only if it is applied mechanically across the push service, the notification centre header and both test files, and a one-off manual pass would drift again. This is whitespace only. No token changes, so the tests need no new assertions. The existing tests for tap handling, token shortening and the D-Bus default action should still pass unchanged, and that is the check that nothing moved semantically.